Labels across the program render values from files and the database as rich text, so a stored chip value such as "<b>5</b>" or "1 &amp; 2" shows formatted or decoded instead of as stored. The payout place boxes also carry a hand-set accessible name instead of being named by their visible caption. Every label should show plain text exactly as stored. Each place box should be announced through its on-screen caption. This keeps what is shown and what a screen reader reads the same.

Today the setup window's percent edits are checked for a fixed accessible name, such as "3rd Place %", set directly on each edit. That name is separate from whatever caption sits beside the box, so the two can drift apart. I want each place's caption label, with an objectName like "ep3Label", to hold text such as "3rd Place %" and to have its edit as buddy. Then the screen reader takes the name from the visible caption, and there is one source of truth. The test for places 3, 4 and 11 should find that label, compare its text, and check that buddy() returns percentEdit(place). That covers the "rd", "th" and teen suffixes.

The wider problem is that QLabel defaults to Qt::AutoText. Anything that looks like markup is then interpreted, which is wrong for names and values that are never markup. Setting PlainText label by label is easy to miss, so I'll pin it with a sweep over every QLabel under the main window. The sweep asserts textFormat() == Qt::PlainText and reports the objectName on failure. It also requires more than 60 labels, so an empty search can't pass by accident. Elsewhere the chip-value test stores markup-like values and checks that the text, the accessible name and the fit within the label all match the stored characters.